The function that arms removal of a new file on Ctrl-C and the function that arms an interrupt message repeat the same steps: install the console handler, disarm, check that the text fits its buffer, copy it, then re-arm. The two copies can drift apart. I want one shared path for both, with no change in behaviour: text that fits is armed, and text that is too long leaves the slot disarmed.

Today `remove_new_file_on_interrupt` and `say_on_interrupt` each call `install_handler`, set their flag to 0 with `InterlockedExchange`, and return early if `std::strlen` of the text is at least `sizeof` the target buffer. Otherwise they copy the text and its terminator with `memcpy` and set the flag to 1. Clearing the flag first matters, because the Ctrl handler must never read a half-written buffer. I am moving this sequence into a single helper in the anonymous namespace that takes the flag pointer, the buffer and the text, so both entry points share one ordering.

Once the buffer is passed as a `char *`, `sizeof` no longer gives its size. The helper therefore uses `REPLACE_PATH_SIZE` for the bound. I still need to check that both `new_file` and `message` are declared with that size. A template on the array size or an explicit size argument would also work, but the shared constant keeps the helper small, and I document the assumption in a comment. Computing `strlen` once is a small cleanup.

The bounds stay the same. A text of length `REPLACE_PATH_SIZE - 1` fits. Anything longer leaves the slot disarmed, which also drops any text armed earlier. Tests should cover three cases: a fitting text is armed and copied, an over-long text leaves the flag at 0, and an over-long text after a valid one clears the earlier arming.